When the desktop session ends while the GUI is converting a track (logout sends SIGHUP or SIGTERM), the program dies mid-write and can leave a half-written track in the game folder. The target and its backup are not put back. The GUI should react to these signals the same way the command-line tool now does. A conversion in progress should stop cleanly between chunks and restore the files, and the program should then exit with the status a shell expects from a signal-ended process (128 + N). This must hold even if a message box is open.

Right now the GUI's main builds a PosixFileSystem with no arguments, runs app.exec() and returns its status. Nothing catches termination signals, so SIGHUP or SIGTERM at logout kills the process with the default action wherever it happens to be. If that is in the middle of a copy, the target stays half-written. The CLI side is getting a TerminationSignals object that PosixFileSystem takes in its constructor, and the GUI should use the same mechanism so that the file layer checks for a pending stop between chunks and rolls back.

I create TerminationSignals as the first thing in main, before QApplication, so there is no window in which a signal still kills the process outright. That alone does not wake Qt, though. A modal message box sits in its own nested event loop, and the user may never answer it. So when the object offers a wakeup descriptor, I watch it with a QSocketNotifier whose activated handler calls QCoreApplication::exit(128 + received()). Exiting makes nested loops return, and any loop started later returns at once, so whatever is running reaches its restore path without waiting for a click. If the descriptor is negative, I don't create the notifier at all.

A signal can also arrive before the window exists. I check received() once the application object and the notifier exist, before building the file system or the window, and return 128 + N right away. After app.exec(), I again prefer 128 + received() over the plain status. Tests should cover four things: SIGTERM or SIGHUP during a long GUI conversion leaves the original track with no stray .bak; the exit status is 128 + N; a signal while a message box is open still ends the program; and a signal before startup exits immediately.